Report sheets have no way to make a block of cells stand out, such as a totals row. We want a range of cells to be shown in bold on a light fill, and this must survive export to XLS and XLSX. Otherwise totals look the same as the detail rows above them.

Today the model can set a whole range to one font index with SetFont, and it can set grid lines. A range can hold cells with different fonts, though, so making them bold cannot be a single font assignment. Each cell needs the bold version of its own font. I walk the area with ForEachCell and set `filled` on every cell. A cell whose font is already bold keeps that font. For any other font I copy the entry, set `bold`, and look for an equal entry in `fonts_` before calling AddFont. This keeps the table from growing each time the range is emphasised. A per-font cache, sized to the table before the walk, means each font is resolved only once, unless AddFont fails and leaves its entry at -1 to be tried again. I assign the new index only if it is non-negative, since AddFont may fail.

The XLS XF writer must emit a solid pale-yellow pattern when `filled` is set. The XLSX side probably needs the same and still needs a look. The report sheet also needs a wrapper that normalises the rectangle. A test should emphasise the totals row and check that a cell there is bold and filled, while the row above stays plain.